The randomized test that checks log search against a plain search of the whole text only exercises case-sensitive queries over the letters a and b plus line breaks. The ignore-case path is never compared against anything, so a wrong case fold or a mismatch across piece boundaries could go unnoticed. The test should also cover searches that ignore case and check them against the platform's own ordinal case-insensitive comparison at every position. The text should include letters whose cases differ in different ways, including one with three forms, while keeping the existing case-sensitive coverage.

Right now `AgreesWithAPlainSearchOfTheWholeText` builds random text from the alphabet a, b, CR, LF and splits it into pieces with random `pieceChars` and `pieceLines` limits. It then compares `LogSearch::Find` with `SearchQuery{needle, true, up}` against `find`, or against `rfind` at `from - needle.size()` when searching up. The second argument of `randomText` is how many leading alphabet entries to use: needles use 2 (letters only) on even rounds and 4 on odd rounds. The match-case flag is hard-coded to true, so case folding inside search is never checked by this test.

To cover ignore-case, I widen the alphabet with A, B, the Greek σ, Σ and final ς, and the fullwidth a and A. Between them they give an ASCII pair whose cases differ by a bit, pairs outside ASCII, and a letter with three forms. Whether final ς folds together with σ under the ordinal comparison is a platform detail. That is why the reference has to be the platform itself, not `find` or a fold I write by hand. I use `CompareStringOrdinal` with ignore-case set by the query at each candidate position. Searching down means taking the first position at or after `from` where the needle fits. Searching up means walking back from `min(from, raw.size())` and taking the first position whose match ends at or before `from`, which is the same contract the old `rfind` expression encoded. When the needle is longer than the raw text I skip the scan and expect nothing, so the comparison never reads past the end.

`randomText` changes to take two flags, whether breaks are allowed and whether the cased letters are used. Match-case rounds stay on the original four units, so that coverage is unchanged. Any-case rounds draw from all eleven. Without breaks the generator has to skip CR and LF and keep drawing until it reaches the length, instead of relying on a prefix of the alphabet. Match case now alternates on round parity. If needle breaks also followed parity, breaks would always pair with match case, so breaks switch on `round % 4 < 2` and every combination appears. I double the rounds to 2000 so each combination gets about as many tries as before.

Edge cases: `from` can be anywhere from 0 to `raw.size()`, the raw text can be empty, and an upward search from a position smaller than the needle must find nothing. The reverse loop covers these because the `at + needle.size() <= from` check rejects every candidate. Needles with CR or LF still test matches across line and piece breaks.

The failure message should now say whether the round was match-case or any-case, along with the direction and `from`, so a failing round can be reproduced from the fixed seed. The start-position assertion stays as it is. If the any-case rounds disagree, the fault is probably in how search folds case or compares across pieces, and that still needs a look in the search code.